Two things go wrong in the patch folder when a catalogue is built with --previous. First, every patch is written out in full, even though one that is not smaller than half of its file is never listed. Those unlisted files stay in the folder. Second, nothing ever clears out patches from versions that no catalogue mentions any more, so the published folder keeps growing. I want only listed patches to be written. I also want an opt-in --prune-patches that deletes the patches no catalogue in the same place still lists, while keeping patches that other catalogues there depend on.

Today AddPatches calls MakePatch for each changed file. MakePatch streams the whole zstd output into a ".new" temp file and renames it into place. Only after that does AddPatches read the file's size and decide whether to list it. So a patch that comes out too long is already published under its content-hash name, and it stays there. MakePatch also reports a source that is too big through the error string "too large to patch", and the caller compares that text to decide to skip. That is brittle.

I want MakePatch to know the limit before it starts. It will return one of three outcomes: written, not worth it, or failed. It takes a byte limit and stops as soon as the running output count reaches it. It then removes the temp file and reports "not worth it", which is not an error. The caller passes (entry.Length + 1) / 2. Treating reaching this as too long keeps the rule that a listed patch is strictly smaller than half of the file, for both odd and even lengths. A limit of zero and an oversized source also count as not worth it. The size check after a patch is made or reused stays in place, so patches already sitting in the folder are still judged the same way. The help text for --previous should now say the patch is made only when it is small enough.

Pruning is the larger part. I could delete everything this run does not list, but a publisher often keeps several catalogues side by side, for example beta.xml and update.xml, and they share one patch folder. So the set of patches to keep must include whatever every other *.xml catalogue beside the output lists. If one of those files cannot be read as a catalogue, I can't tell what it needs, so the run must stop. It must stop before anything is written, which is why the other catalogues are read before AddPatches. After the patches are built, I add this run's patch names, taken from the URLs through PatchFileName. Then I write the output, and only then prune, so a failed write never leaves a catalogue pointing at deleted files. Pruning should probably touch only hash-named patch files, so that a publisher's own notes in the folder survive. Each removal should be reported on stderr.

Other pieces need to follow. Options gets a boolean, and the parser accepts the bare flag. The combination check requires -o for --prune-patches and lets --patch-dir go with either --previous or --prune-patches. The patch folder must also be excluded from the scanned client files when pruning alone is asked for.

Tests should pin down several things. A tiny file whose patch would be too long leaves no file behind and no listing. A large file with a small change yields exactly one patch. With pruning, a patch still listed by a sibling catalogue survives, a non-patch file survives, and a stale hash-named file is removed and named in a single stderr line. A non-catalogue *.xml beside the output makes the run exit with status 1, naming that file.